The tool has no way to show help or its version: "--help", "-h" and "--version" are treated as input file names, so the run fails looking for a missing file. Users who cannot read the Japanese usage need an English help and a version line on standard output, with exit status 0 and no conversion.

Today RunEntry hands argv straight to ParseCommandLine. That probably treats any unrecognised argument as the input name, so "--help" gets ".x" appended and the run stops with the no-input status. I will scan argv for the help or version words before any parsing. Then the request works wherever it appears, even after "input.elf", and no options or echo line are built. I prefer this to adding a case in ApplyFlag, because that would still let the conversion run. It could also send the text to the host debugger's mailbox under -adef. Help is for the terminal, so ShowInfo writes to stdout, or to console_capture in tests, and returns kStatusDone.

The version comes from a DWARFSIFT_VERSION macro that falls back to "unknown". The build still needs a look to make sure it defines the macro, because the test expects "dwarfsift x.y.z". The scan must cope with null argv entries. A real file can still be reached as "./--help", and a test should check that it gets the missing-file message.